The commerce orders tests have wait timeouts that are either hard-coded at 5000 ms or left at the Qt default. On a loaded CI machine these waits can run out before the categories load, so the tests fail even though nothing is wrong. All event waits in this suite should use the same tolerant limit that the other GUI test suites use. That way slow machines do not cause spurious failures.

Right now, the helper that opens a tab on CommerceScreen calls QTest::qWaitFor on `hub->categories()` without a timeout argument, so it gets the default. The ProductSubmissionDialog test waits on its two `categoriesLoaded` spies with a literal 5000. A busy machine can overrun either limit. When the helper's wait times out, the failure only shows up later as "tab did not load". The spy waits fail outright. The other suites (WhatsApp, billing, CRM, dashboard) are being moved to a shared `kEventWaitMs` constant, and I want this file to match. I'll use the constant rather than picking a bigger literal, so there is one place to tune the tolerance.

These are the only waits here I'm changing. The request waits through `f.waitForRequest` and `f.waitForFace` are helper calls, and their timeouts are probably set inside the fixture, which I still need to check. `kEventWaitMs` has to be visible from this translation unit, probably through the shared fixture header, so I'll confirm that before building. No assertions change. The tests should still pin down one categories GET per dialog, the preselected category 1, and the title trimming, only now with more room for the load to finish.